When the input data file holds an error, the run stops with a numbered "Input Data Error" block, but for most errors the block does not say which line of the file is at fault. Examples are a bad count, a YES/NO switch written wrongly, or a value outside its range. Users with long decks must hunt for the line. Every input error met while the file is read should end with the line number and text of the offending record, what was found, and what is accepted. The same lines go to both the report and the runtime message file.

Also, a line that holds more values than its item takes is accepted silently. It should raise a warning naming the line and the unread text.

Today `read_ok` and `text_line_ok` succeed or fail without leaving a trace of which record they read. `context_block` writes its heading and context to the runtime and report units and then calls `stop_input_error`. The checks made after a read, such as `count_ok`, only know the value. The record it came from is gone when the check fails, so the message cannot name a line. That is the real cause: nothing remembers the record, and nothing links a later failure back to it.

I want one place that writes the locating lines for every stop, not edits to each error block. `stop_input_error` probably already supports a hook through `set_input_stop_hook`. I install `write_location` there while an input file is being read, under a guard object `LocatingErrors`. The guard counts nesting, so nested readers share one installation. The outermost guard resets the state and removes the hook when it ends. The hook takes the pending expectation and clears it, together with the shown flag, so nothing leaks into the next error. If no expectation was set and the fallback is off, it writes nothing. Otherwise it names the expected record, or the last one read, and writes "Where:", the indented text, "Found:", and "Accepted:" and "Note:" lines when they are given.

Blocks that already print their own line, such as read failures in `read_ok` and the `context_block` path, call `location_shown()` so no second copy appears. To keep that working I rename the old body to `context_block_unlocated` and make `context_block` mark the location as shown first. Errors found after reading, by the input echo or by checks on a whole section, need the record of an earlier line. For those I keep records by key with `keep_record`/`kept_record`, and `value_key` builds a stable key for a sorted value.

There are edge cases. A record can be up to a megabyte long, so only the first 256 characters are kept, and a warning note is cut to twice that. The keyed store stops at 4096 entries so a deck that repeats sections cannot grow it without limit. An existing key is overwritten in place rather than added again. A record with line 0 or less means "unknown", and the hook then writes nothing. When an expectation carries line 0, it falls back to the last record.

For the unread-values warning, `read_ok` calls `warn_at` with `kWarnUnreadValues` when `r.unread` is non-empty. The warning is registered with its code negated through `Register_Warning(-code)`. Two notes are added, the message line and the indented record text, and the warning is also written to the runtime unit. `count_ok` sets its expectation before it raises the error, with "a whole number from 0 to" the limit. Elsewhere, the header needs `InputRecord` and the new declarations. The OPTIONS reader sets expectations for switch lines and copies its message into the runtime file through `mirror_to_messages`. The section reader keeps item records for checks made after its lines. The new error numbers go into the enum.

Tests should pin down several things. A bad count in a deck gives "Where:    line N of the input data file (the …):", the indented record, "Found:" and "Accepted:" lines, in both outputs. A read error shows its line only once. With no expectation and the fallback off, nothing is added. A line with extra values produces the warning text naming the line and the quoted leftover. A 300-character record is shown cut at 256 characters. Nested guards leave the hook installed until the outermost guard ends.